Every command that writes the settings file is tested only against two write faults: a folder without write access and a full file system. Nothing checks the case where the settings file itself is read-only while its folder still accepts new files. That case is common on real machines. It is also one that root cannot write through, so a write that silently replaces the file would go unnoticed. The wanted outcome matches the other two faults: the error box names the file, the old file stays whole, and no temporary file is left behind.

The settings-write test suite is parameterised over a writer index and a WriteFault. It is instantiated once with the two existing faults, kNoWriteAccess and kFullFileSystem. The naming lambda sits inline in that instantiation. The folder helper is changing elsewhere to offer a third fault, kReadOnlyFiles. That fault chmods every file in the folder to 0444 and opens the folder to 0777, so new files can still be created there. A writer that writes a temporary file and renames it over the old one would succeed against a read-only target, and the test should expose that.

I can't just add kReadOnlyFiles to the Combine values. Some writers run with no old file (has_old_file false), and a file that does not exist cannot be read-only. The body also expects Names() to be empty for those writers, so the case would be meaningless. I therefore build the cases with a small function that walks Writers() and emits a (index, kReadOnlyFiles) tuple only where has_old_file is set. I give it its own instantiation through ValuesIn, named EveryWriterOfAReadOnlyFile.

Both instantiations need the same test names, so I lift the lambda out into a shared CaseName function. The new names come out as the writer name plus "read_only_file". The test body stays unchanged: the error must name the file, the contents must be unchanged, and the folder must list only kalvera.ini. The header comment should mention the read-only fault as well.